The preview page quietly decides which frame navigations to allow, but nothing keeps a record of them. Tests can see which requests were blocked or let through, yet cannot check which navigations were asked for or refused. Both should be recorded and readable so tests can verify that previews never leave the item's own content.

Right now CPreviewPage::acceptNavigationRequest does the check itself: it allows a URL if the blocker's Allows accepts it, or if it is about:blank or about:srcdoc. The blocker records intercepted requests in blocked_ and allowed_, but a navigation refused at this level never reaches interceptRequest. So it leaves no trace, and a test cannot tell "nothing tried to navigate" apart from "a navigation was silently refused". I'll move the decision into the blocker as AllowsNavigation, keeping exactly the same rule. It appends every asked-for URL to navigations_ and each refused one to refusedNavigations_, and the page simply delegates to it. Keeping the rule next to Allows puts the policy in one place.

The navigation callback and the interceptor probably run on different threads, so the new lists are guarded by mutex_. Their accessors return copies under the lock, like BlockedUrls does. Allows takes the lock itself, so I call it before taking the lock. Tests should check that a remote navigation shows up in the refused list, and that about:blank and about:srcdoc are recorded but not refused.